When the page changes, either through a page tab or through a change in the page count, the page being left must be stored with any edits made since it was last stored. The other stores must be untouched, and the page named must come up from its own store. If the page does not change, nothing is stored and the edits stay on show. The tab colours and enabled states are also updated in an unclear order, which should be made predictable.

At present `ColourTabs` and `EnableTabsExcept` always write `lblPage1`, `lblPage2` and `lblPage3` in that fixed order, whatever page is being shown. So the tab of the new page can be written last. In between, the tabs are in a mixed state that depends on which page we came from. I want a defined order: the tab of `page` first, then the other two, wrapping round with `(page - 1 + i) % 3 + 1`. When enabled states are set that way, the new page's tab is probably disabled before the others are enabled. That would mean no point occurs where every tab is enabled. To avoid repeating a three-way ternary in two places, I add `PageTab(int)`, which returns the label for a page number and falls back to `lblPage3` for anything else. I also declare it in the class header.

The final states are unchanged: the current tab is `kActive` and disabled, and the others are `kPlain` and enabled. The state-table test still checks this. The tests should pin down the storing rules. They edit the lyrics before a count change and check that the edit reaches the store of the page left only when the page changes. When the page stays, the edit should stay on show with no store written. A further test covers every tab move among three pages, checking the left page's lyrics and a chord tooltip, that the other stores are left alone, and that the target page is shown.